The reference guide server keeps its social data only in memory: login launches, content-view statistics, push tokens, topics, statuses and news. A restart wipes all of it. This data should persist in the server's data folder, like the rest of the server's data, so it survives a restart.

Today the statistics module's handlers take `data.mutex` themselves and push straight into the public vectors. The login_info handler appends the record to `data.launches`. The content_count handler appends each row to `data.contentViews`. Other modules and the /admin/social dump reach into the struct the same way. Since `GuideSocialData` is a plain struct of containers, nothing can be written anywhere but memory. The store is becoming a class backed by an SQLite file, with one connection guarded by an internal mutex, so callers can no longer lock it or touch its containers directly.

Here I only swap the direct pushes for `addLaunch(record)` and `addContentViews(list)`. The validation stays the same, and so do the responses of `{"result": valid}`. An invalid batch must still store nothing, not a partial list. That check still happens before the call, and `addContentViews` should probably write the whole batch at once. Other modules and the admin dump need the same treatment. A test should post valid data, reopen the store from the same file, and find the launch and every content_count row still there. It should also post a batch containing one bad row and check that nothing from it was stored.